Tests cannot tell whether a host reading from a quiet emulated USB module really blocks in poll, as it would on usbfs, or instead reaps the node over and over. The emulated device should count reaps that find nothing to take, so a test can check that waiting is done in poll.

In the REAPURB and REAPURBNDELAY handler, a completed URB is taken first, and an unplugged device returns ENODEV. Otherwise the reap may return EAGAIN or be held through sHoldReap. Today the outcome is written as one if/else-if chain. That leaves no place to record that the reap came back empty before it splits into EAGAIN or a held reap. I want to pull the ENODEV branch out with its own break, then increment d.emptyReaps. This counts every empty reap on a plugged device, held or not. Unplugged reaps are not counted.

The counter sits in Impl next to opens. A locked accessor, EmptyReaps(), mirrors Opens(). The header comment next to it needs a tidy-up: the old "times a host opened the node" text has ended up beside EmptyReaps instead of Opens.

The quiet-read test should keep its one-second timing bounds. It should also assert that fewer than 20 empty reaps happen, so a busy-polling host fails.